Copying a run of files into one folder (installing a set of fonts, for example) is slower than it should be. The case-insensitive lookup of that folder probably has to list it again after every single copy. A copy into a folder that is already indexed should keep that index usable. Every copied file must still be found under any letter case, and so must a file that another program put there in the meantime. Overwriting an existing file must keep its name and take the new contents, and a name that was never created must still be reported as missing.

As I understand the state cache, it keeps a listing of each folder so that paths like C:\INTO\OLD.TTF resolve to the host name in its real case. A copy into the folder probably throws that listing away, or marks it stale, so the next lookup lists the folder again. For one copy that is cheap. For a batch of copies it means one listing per file, and the larger the folder, the worse it gets. Simply trusting the old index after a copy is not an option either: the new file, or one written by another process, would go missing under a different case.

My plan is to let our own copy update the cached index directly. The copy adds its entry, or leaves an existing entry alone when it overwrites that file, and takes up the folder's new date. It may only do this if the folder still carried the date recorded at the last listing. If something else touched the folder in between, the date no longer matches and the folder gets listed again. That is how a foreign file stays visible. There is one edge I need to keep in mind: a foreign write that lands in the same date tick as our copy cannot be told apart by the date alone. A test has to space such a write clear of the previous copy.

The test should prime the index first, then run several copies with mixed-case names, some preceded by a write from another process and one overwriting a file that is already there. After each copy it checks that the copy resolves under a different case to the exact name it was copied as. When there was a foreign write, it checks that the foreign file resolves too. At the end it checks that a name never copied is absent and that the overwritten file holds the new contents.